When the "view" button on the vertical curve editor cannot hand the parameter file to a text editor, nothing happens and the user gets no explanation. The user should be told which file could not be opened, so they can open it themselves in a file manager. This should match how the other screens that open files or folders behave.

Right now the view button's lambda calls m_context.services.launcher.EditTextFile(File()) directly and discards the bool it returns. If no program takes the file, the click does nothing visible. The user port (services.user) wraps the launcher, and its EditTextFile/OpenFile/OpenFolder are getting a shared path: on failure they show an info message naming the path and suggesting a file manager, under the title "提示". So instead of adding a failure check and message here, I route the call through services.user.EditTextFile. That port takes a std::filesystem::path, so I convert the QString from File() with ui::ToFsPath and include ui/fs_path.h.

The horizontal curve editor gets the same change, and other screens move their folder opening over to the user port as well. The launcher still does the launching underneath, so when it succeeds the behaviour stays the same. The horizontal editor test pins this down. A successful click records one EditTextFile call on the fake launcher. With succeed set to false, the last message carries the exact text and title. The vertical screen probably deserves the same test.